The location side of the push diagnostics reports has rules nobody checks. A cached first fix, such as one two minutes old, should be ignored so a waiting report keeps waiting. If location monitoring fails, the waiting report should go out at once without a position. An old fix that arrives after a fresh one should still be accepted. When authorisation returns, updates should restart only if a fix is still held, and not after the app resigned active. Nothing guards these rules today, so a regression in any of them would pass unnoticed. I want them covered.

The existing diagnostics tests cover a report that waits for a fix and then carries it, but not the less common paths. I need one test that walks a single manager through the sequence. The first fix is stale and is dropped. Monitoring then fails. A fresh fix arrives, then an older one. Finally the authorisation status flips back and forth. Running it as one scenario matches how the manager really sees these events, one after another on the same instance. Each step's expectations also depend on the state the previous steps leave behind.

For the stale fix, I deliver a location timestamped 120 seconds before the test clock's now. I expect no last location, nothing reported to the delegate, and no attempted fetch recorded. When monitoring then fails with a kCLErrorDomain error, the waiting "e" report should go out without a "lat" field, and triedLocationFetch should become true. Next comes a fresh fix followed by the cached one. The older fix should now be accepted: the last location's latitude becomes 59.3, and the delegate has seen two locations. That pins down that staleness only disqualifies a first fix.

Authorisation is the subtle part. I expect the manager to hear a status change only on the next turn of the run loop, so each change needs a short runFor before I check anything. Denied should stop tracking, and Authorized should restart it while a fix is held. For the negative case I resign the application, which I understand clears the held fix, and I stop push location updates. After that, a Denied then Authorized cycle should leave tracking off. The test asserts that the manager behaves this way; I still need to confirm the implementation really clears the fix on resign rather than relying on the stop call alone.

For determinism I fix the random source at zero, as the neighbouring tests probably do, so report timing is predictable. The test changes shared state: the application's active state, the authorisation status and the device location stub. So it has to restore them at the end, by making the application active again and resetting DeviceLocation. Otherwise later tests would inherit a denied or odd status. No production code needs to change for this, provided the manager already behaves as the expectations say. If any check fails, that is the bug to fix.